Scanning an OPML import for feed URLs gets very slow when one tag holds many positions, such as a comment full of URLs or an outline tag left open with thousands of xmlUrl attributes. The scan should stay linear in the text size so that large or malformed files still import quickly.

OutlineWalk advances to each URL position. For every position it finds the next tag opener lt and calls tag_end(lt) to see whether that tag closes before the position. Many positions can fall inside the same tag, and then tag_end rescans from the same lt each time. When the tag never closes, each of those scans probably runs to the end of the text, so the whole walk becomes quadratic. The fix is to remember the last tag measured, held_lt_ and held_end_, and call tag_end only when lt differs from it. The walk only moves forward, so one remembered tag is enough and no map is needed. The initial npos guards the first lookup, and the break path that runs when no tag is found stays the same.

The test should feed one outline tag that is never closed, holding 20,000 xmlUrl attributes, inside a folder named "Big". It should expect every URL back with that category, which makes both the result and the single pass hard to regress.